The model image in a trace is always exactly 500 × 400. A model that is spread out, wide or tall, gets shrunk to fit that frame, and past a certain point its state labels and arc numbers can no longer be read. Small models should stay at 500 × 400 and never be enlarged. A large model should instead get a bigger image, up to an upper bound, so that it stays at a readable scale and is not scaled down without limit. Only once that bound is reached should it shrink further.

Right now `Trace::ImageModele` renders the model's extent with `::ImageModele::RendreModele`. It then allocates a fixed `LargeurImage` × `HauteurImage` canvas on white. If the model already fits, it is drawn at its own size. Otherwise it goes through `QSize::scaled` with `Qt::KeepAspectRatio` and is centred. Nothing limits how far the model can shrink, so the frame size alone sets the scale. An extent a few thousand pixels wide ends up at a fraction of its size and the text disappears.

My plan is to split out a small pure function, `Cadrer`, that takes the model size and returns both the canvas size and the scale. It first computes the scale that fits the usual frame, capped at 1 so nothing is ever enlarged. If that scale drops below `EchelleLisible`, it uses that readable scale instead, bounded by `LargeurImageMax` and `HauteurImageMax` so the image cannot grow without limit. The canvas is the larger of the usual frame and the reduced model, so small models keep exactly 500 × 400. The reduced size is truncated, so the model always fits inside the canvas, and widths and heights are clamped to at least 1 to guard against a degenerate model. Keeping this decision out of the painting code makes it easy to reason about and to test. I compute the drawn size from the same scale rather than calling `scaled`, so the drawn size and the canvas cannot disagree. Centring now uses the actual image dimensions.

The new constants have to be declared next to the existing ones in the header, along with the result struct. The test should pin down three cases. A small model yields exactly 500 × 400. A moderately wide model grows the image instead of dropping below about 0.7. A very wide model stays within 1600 × 1200, with the drawn width measured against `Etendue`.